Building keys for STR() parts of index expressions is slow on integer-valued numeric fields. Every such value goes through double conversion and printf-style formatting, and these fields are the common case (codes, receipt numbers). Keys must stay byte-for-byte identical to today's output, including signs, zero, padding and overflow asterisks.

Today KeyExpr::Evaluate handles each STR() part the same way. It calls ParseNumber on the stored field text, hands the resulting double to FormatNumber with the part's width and decimals, and appends the result. It also reuses one std::string buffer across parts. Most stored values are plain integers, so I want a fast path that recognises [blanks][-]digits[blanks] with at most 15 digits. For that shape it writes the digits directly, right-aligned, padded with blanks, and followed by '.' and zeros when decimals is above 0. Anything else, such as a decimal point, a '+', embedded blanks or a lone '-', returns false and falls through to the general path. I only take the fast path when str_decimals is at most 30, and the 15-digit cap keeps the uint64_t accumulation well within range.

The fast path has to match FormatNumber in its edge cases. Negative zero is written without a sign. When the output is longer than the width, it produces a run of width asterisks. The test in this file should compare the fast path against FormatNumber(ParseNumber(...)) over a grid of stored texts and widths/decimals. That grid covers zeros, -0, leading zeros, overflow, the all-nines extremes, and inputs that should fall back.